Boss shots and spawned objects start one field unit off when the gun offset puts the start point left of or above the field's edge. Bosses should place a gun from their exact position and truncate the sum; ordinary enemies keep truncating their own position first.

Today every Fire helper in fire_patterns, and several boss files that copy the pattern (FireDoubleRing, Shoot, DropBlock, LaunchShell, the scatter bomb, the arm spawn), compute a start as WholeX(unit) + gun.dx. For an enemy that is right. A boss counts the gun from its exact position and truncates the sum instead. Truncation goes toward zero, so the two agree whenever the unit and the gun lie on the same side of zero. Where they lie on opposite sides of zero they differ by one. For example, x 5.5 with dx -10 gives -4 for a boss but -5 for an enemy.

I'd rather not add a flag to each Fire call or make every boss file do its own arithmetic. So I'll put the choice in one function that checks whether the record is BossBody or one of BossParts[0] and BossParts[1]. Every Fire function and every boss call site then starts from that point. While I'm there, AlongFromExact can just defer to AlongExact, and the emitter ring can use it. A test should run positive, negative and mixed offsets against a boss body, a boss part and a pool enemy. It should check both the computed point and where the spawned bullet actually lands.